A dive of chosen folders from the command line drops leftovers altogether, even ones that sit inside those folders. Only the system group should be left out. The dive report also ignores the requested map depth, so users can't control how many levels of "where the space went" they get. Both should work as asked.

When `options.paths` is non-empty, `dive` today sets `configuration.areas`, clears `places.deep.remnantFolders` and resets `places.deep.system`. Clearing the remnant folders throws away every leftover, including those inside the chosen folders. I want the inspection itself to know the areas were chosen, so it can keep leftovers that fall within them and skip what the system keeps. So I assign `areas` unconditionally and set a `chosenAreas` flag from whether paths were given. This relies on two things I still need to check. First, `walkedAreas` probably falls back to the profile's areas when `areas` is empty. Second, the deep inspection has to actually honour the new flag.

The report side now has a space map, and `diveDocument` takes a `mapDepth` that defaults to `report::defaultMapDepth`. I'll pass `options.mapDepth` so the user's choice reaches the document. Tests should pin down three things. A chosen folder holding a leftover still reports it. A leftover outside the chosen folders does not appear. No system group shows up. The map's `depth` should also equal the requested value.